The same ASCII-only lowercase helper and the same case-insensitive name comparison are copied across several source files: UPnP message parsing, registry emulation, service dispatching, content publishing and others. Consolidate them into one shared platform-level helper, so the folding rules are defined once and stay consistent.

In the UPnP message code, a file-local `lower` folds only 'A'–'Z' and leaves every other byte alone, and `starts_with_nocase` compares each prefix character through it. The same one-line `lower` is repeated elsewhere, and two files also keep their own `same_name` for equal-length, case-insensitive comparison. Another file has `equals_ignoring_case` with an inline lambda that does the same thing. Each copy is ASCII-only and ignores locale, which is the behaviour I want to keep. That rules out `std::tolower`, because its result depends on the locale and it is undefined for negative `char` values.

I'm moving the folding and comparison into `platform/ascii.h` as `ascii_lower` and `equals_ignoring_case`. Then I delete the duplicates and include the header wherever the helpers are used. `starts_with_nocase` keeps its size check and loop; only the per-character fold changes. A test should check that `ascii_lower` maps only A–Z and passes high bytes and punctuation through unchanged. It should also check that `equals_ignoring_case` rejects strings whose lengths differ.